Turning bytes into text and back does not always give back the same bytes. On some code pages an unassigned pair is consumed whole before it is refused, so the wrong byte gets kept and the rest of the text drifts. Real characters that decode into the range used to hold unreadable bytes, such as UTF-8 private-use characters or Big5 extension characters on 950, come back as a single wrong byte. Single-byte pages where two bytes read as the same character cannot round-trip at all. Every page we accept should return exactly as many bytes as it was given.

Today MultiByteToWide runs iconv over the whole input. When iconv fails with anything other than E2BIG, the code takes the byte at the point where iconv stopped, stores it as EscapeByte(b), which is U+F700 plus the byte, moves on by one byte and resets the converter. That is correct only if iconv stops at the first byte of the bad sequence. Some pages take an unassigned lead/trail pair whole before they refuse it, so the byte that gets escaped is not the one that failed, and a byte can go missing. A second problem is that decoded characters are appended as they are. A real character in U+F700..U+F7FF, such as UTF-8 private-use text or a Big5 extension character on 950, looks exactly like an escape, and on the way back it becomes one byte.

For the first problem I keep the fast path, one iconv call over the rest of the input, because most text is valid. I record how long the output was before that pass. If the pass fails, I trim the output back to that length and decode again one character at a time from the same position. A helper, DecodeOne, resets the converter and tries prefixes of 1 up to 4 bytes. EINVAL means the sequence is cut short, so it tries a longer prefix. Any other failure, unread input, or anything other than exactly one wide character means the sequence does not decode. At the first such position I escape that one byte, step forward by one, and return to the fast path. I could trust iconv's stopping point and try to step back from it, but the stopping point is exactly what cannot be relied on. Decoding character by character all the time would be simpler, but much slower on clean text.

For the second problem, every decoded character goes through one check. If it falls in the escape range, I encode it back with the page's own converter and escape each of the resulting bytes. Those bytes then come back unchanged on the way out. If encoding gives nothing, or gives "?", I keep the character as it is. One detail: this check calls iconv, which can overwrite errno, so I save errno right after the main iconv call and before appending.

Some single-byte pages are beyond repair. If two bytes read as the same character, or one byte reads as the escape of another byte, the reverse table ends up smaller than the forward one. So in BuildConverter I reject any page that is not multiByte and whose fromWide and toWide tables differ in size. That page then stops counting as supported, which seems better than accepting it and giving back the wrong bytes.

The edge cases are an incomplete sequence at the very end, which DecodeOne rejects so its first byte gets escaped, and empty input, where the loop never runs. Another is the all-escape fallback when no converter exists, and that path stays as it is. The East Asian pages have several codes for some characters and give back the usual one, so for them an exact byte match is too strict. The right checks there are the same number of bytes, and that the bytes given back read as the same text.

The test should feed every accepted page a large input. It holds every single byte, every pair with a lead byte of 0x80 or above, the UTF-8 form of the private-use characters in the escape range, and a Big5 extension character. It should check that the output has the same length as the input, and is byte-identical on every page outside 932/936/949/950. On those four pages, each pair that decodes to one character must decode to that same character again after a round trip. The fuzzer should apply the same rules instead of only checking single-byte pages.